When settings stop being kept before sign-in (for example, the settings folder is replaced by a file or the disk is already full), only the login window says so, under its form. That window closes at sign-in, and no banner follows, so a trader who signed in quickly may never learn that their changes are being lost. Once signed in, the console should show a banner that stays until the trader closes it. It should appear once per failure episode, not on every failed save. After a save succeeds, a later failure should be reported again.

Today the handler for GuiContext::settingsNoticeChanged reads context_.settingsNotice() and delivers a banner with dismissDelayTime set to -1. It returns early if the notice is empty or login_->isVisible(). The visibility check is the gap. A failure while the login window shows is left to that window. The signal probably does not fire again just because the window closed at sign-in, so nothing ever puts it in a banner. The decision is made only at the moment of the signal, with no memory of what is still unsaid.

I want to keep that memory. A member flag, settingsBannerOwed_, is set whenever the notice changes. A single routine, sayUnsavedSettings(), settles it, and I call it both from the signal handler and from loginSuccess() right after login_->closeAfterLogin(). Once something is owed, the routine first asks context_.defaults().trouble(). If a save has succeeded since, nothing is owed and the flag clears, so a stale failure is never reported. It waits while there is no signed-in session or no main window; I use that test instead of window visibility, because "signed in" is what the banner depends on. An empty notice also waits. Otherwise the routine clears the flag and delivers the banner, which gives "once until a save succeeds again". Keeping the checks in one place avoids drift between the two callers. The header needs the declaration and the flag. The source needs to include the user_defaults header for trouble().

A test should start a session over a settings path that is now a file and save a theme. It should check that no banner appears while the login window shows, and that exactly one appears after signing in. A further failed save should still leave only one banner. Then restore the folder so a save succeeds, clear the banners, break the path again, and save: a new banner should appear.